Several installer fault tests start the installer under test with an environment built the same way. They take the workspace's variables and then copy in the variables that tell a child process where to report. Each test repeats that merge loop by hand. The tests should get this combined environment in one place, so they stay consistent and short and a future change to the merge is made only once.

Today each test that runs a child copies `workspace.Environment()` into a local `std::map`, loops over `ChildSignals::Environment()` to fill it in, and passes the map to `InstallerRun`. In this file that happens twice: once for the restricted installer run with a non-gated child, and once for the unrestricted control run with the gate. Another test file does the same thing. I'll add an overload `Workspace::Environment(const ChildSignals&)` beside the existing no-argument one, and each of those call sites becomes a single argument to `InstallerRun`.

Inside the overload I start from the child's variables and lay the workspace ones (TMP and TEMP) on top. That reverses the old precedence, where child variables overwrote workspace ones. It only matters if the child ever sets TMP or TEMP, which it probably does not, but I should confirm that in `ChildSignals`. The existing tests should still pass unchanged: both runs start, the ready form appears, and the gate reports start.